Reading a fragmented stream from an old Excel compound file currently works by rewriting the opened file's own bytes. After a workbook stream is read, the file object no longer shows what is on disk, and the stream only lives as long as that file object. The stream should come out as a separate run of bytes that stays valid after the file object is gone, while the file's bytes stay untouched. It should work for mapped files and for bytes held in memory, and it should stay cheap for large files by not copying everything.

Today `FileBytes::writable(offset, length)` returns all of the file's bytes as one mutable span. In a mapping, the pages covering the range are replaced by private writable copies, so the compound-file reader can move sectors around in place. The caller in `open_biff_workbook` depends on that: it passes the file to `take_stream` on the grounds that the file's bytes are ours. That is the root of the trouble. Once a stream has been gathered, `bytes()` no longer matches the file, any other view of those bytes sees rearranged data, and the stream is tied to the `FileBytes` that owns the memory. The existing test even checks that writes through `writable` show up in `bytes()`.

I want an operation that leaves the file alone and is `const`. It takes the list of pieces (offset and length) that make up the stream and returns a new owner, `GatheredBytes`, with those pieces laid end to end. The reader then asks for the pieces and calls a non-destructive `open_stream` in place of `take_stream`. Copying every piece into a vector would be simplest. It does throw away the mapping's advantage on large workbooks, though. So in a mapped file I will map the longest piece again from the kept-open fd, at its place in the new run, and copy only the other pieces around it. `GatheredBytes` therefore holds either a buffer or a mapped region plus its size, and a view over them. It is move-only, and its address stays put when moved. When mapping fails, or the pieces are too short to be worth mapping, or the bytes are in memory, everything is copied. The fd comment on `FileBytes` changes meaning to match.

The edge cases need care. The longest piece may come first, last or in the middle, and its offset may or may not fall on a page boundary. Mapping works in whole pages, so the region probably has to be placed so that the piece's offset within its page lines up with its position in the run. The copied pieces then fill in before and after it. A piece may reach the file's very end, including its partial last page. Zero-length pieces and an empty list must give an empty or correct run. A piece that reaches past the file, such as 45'000 plus 5'001 in a 50'000-byte file, or a zero-length piece starting past the end, gathers nothing. That matches the old rule that a range not inside the bytes gives an empty result.

Beyond the header and the implementation, the compound-file reader switches from `take_stream` to `open_stream`. `open_biff_workbook` loses its comment about owning the bytes. The CFB test comment changes from "gathered in place" to gathered from memory and from a mapped file. Whether `cfb::StreamBytes` now holds a `GatheredBytes` still needs a look when I wire the reader.

For the tests, I split the old combined test. One test only checks that a regular file gives all its bytes. A new one runs a table of piece lists over the same file, both mapped and in memory. For each, it compares the gathered bytes with the concatenation of the source slices. It then moves the result out of a scope where the `FileBytes` dies and checks it again, so lifetime is pinned. At the end, the file on disk must still equal what was written. The out-of-range test now calls `gather` on both kinds of file. The pipe test simply stops calling `writable`.

I am keeping the pattern data at odd sizes, such as 300'001, so that page edges are exercised rather than avoided by accident.